When vhd-cat, merge-vhd or export-vmdk fails partway through, for example on a damaged block in the chain or a write error, it leaves a half-written output file behind. Such a truncated raw image, VHD or VMDK can easily be taken for a complete one later. A command that does not finish should leave no output file of its own behind. A file it replaced must not survive half-written either. vhd-cat also still carries a path for writing to a block device, which the output check already refuses, so that path should go.

Right now RunVhdCat stats the output and sets toDevice when it is a block device. It then opens the output without O_CREAT|O_TRUNC in that case, and writes every block, padding unallocated ones with ZeroBlock(). A regular file instead gets WriteSparse and a final ftruncate. But OutputFileRefusal runs just before this and already refuses anything that exists and is not a regular file. So toDevice can never be true here, and that branch is dead. Worse, when the loop or the final ftruncate/close fails, we throw and leave the partly written file on disk.

I want one small scoped guard, IncompleteOutputs, that collects paths and removes them with std::filesystem::remove in its destructor unless Keep() is called. An error_code makes the removal ignore files that are already gone. A guard fits better than catch-and-unlink in each command. vhd-cat throws, merge has early returns, and the VMDK export makes several files. With RAII every exit path is covered. In vhd-cat I declare it before the open and Add the path only once open succeeds, so a failed open doesn't delete something we never created. I call Keep() only after ftruncate and close both succeed. The open always uses O_CREAT|O_TRUNC now, and a comment notes that devices never reach this point. That also lets the sys/stat.h include go.

In merge and export the guard has to be declared before the CVHDFile target. Destruction then runs in reverse order, so the target is closed before its file is removed. The export registers the target name plus the flat and descriptor names from VmdkFileNamesFor. Those were checked earlier to be new or refused. Keep() runs only on real success: result for merge, described && !stopped for export. One open point is the fd in vhd-cat when we throw after a write error. It is probably still open when the file is unlinked. On Linux that is harmless, but it is worth a look.

The tools test for damaged chains should give each command its expected outputs. It should assert that the command fails and that none of those outputs exist afterwards. That covers cat.raw and merged.vhd, and export.vmdk along with its companion files.